The Send window sends a saved sound exactly as it was made. It doesn't say how loud the sound is. It doesn't warn when samples clip at the limit, and each clipped sample is a click across the band. Today it cannot offer to make the sound again with headroom. There's also no way to keep a frequency and mode and set them on the rig before keying. A sound made for one sideband can also be sent on the other. The window should show the peak and the clipped count, ask before sending a sound that clips, and let the operator keep presets that set the rig and the LSB mirror.

Right now a Sound carries only its path, samples per row and centre frequency. The window knows which file to play but nothing about how the sound was made. It can't tell which sideband the sound is mirrored for, and it has no way to remake the sound. The form has no row for frequency or mode, so whatever state the rig is in decides how the picture lands on a waterfall. When the sound is mirrored for the wrong sideband, the operator only finds out on the air.

For headroom, I'd rather not scale the saved samples down. Scaling keeps the clipping already baked in and only makes it quieter. Remaking the sound from the same synthesis plan with a lower peak limit gives a clean sound. So Sound gains a shared pointer to a const SynthesisPlan. The main form keeps that plan after synthesis and hands it over together with options_.lsb. The pointer is empty when nothing made the sound, and then headroom can't be offered. A class constant HeadroomDbfs of -1.0 sets the peak used. The saved file must stay untouched, because the remade samples only go to the sender. A new Peak label shows the peak and the clipped samples. peakOf_ records path, size and time, so ShowPeak rereads the file only when it has changed.

For presets, I'd add a Preset combo box whose first entry means none, plus a Frequency line edit where empty leaves the rig as it is. Mode is a combo box whose first entry leaves the rig's mode alone. A SavePreset button stores the current pair. Presets should live in the presets file the converter already reads, so LoadPresets rereads it. PresetChosen fills both fields and tells the main window the sideband through a callback given to FollowSideband. That way the next sound is mirrored for the chosen sideband. A sound whose lsb flag disagrees with the chosen mode shouldn't be sent. The header needs core/params.h for SynthesisPlan. The source file needs the headroom, synthesis and presets headers, and probably QSignalBlocker so setting the fields from a preset doesn't fire their own handlers.

Edge cases. Cancelling the clipping question must key nothing. A sound with no plan can still be sent as it is. The remade sound has to match the saved one's length exactly. An existing test that sends a clipping sound now has to answer the question.

Tests should pin down several things. Peak's text matches the peak figures of the saved file. Cancelling leaves the rig unkeyed. Sending as it is plays the saved samples unchanged. Choosing headroom plays the same number of samples with a peak equal to the limit for HeadroomDbfs and no clipped samples. The key count is two after both sends. The file on disk is unchanged. A separate test should cover presets setting the rig fields and the mirror, and refusing a sound made for the other sideband.